Two test files each define their own identical `Ended` enum (Usual, Refusal, Other) and `Describe` function that turns it into readable text. The copies can drift apart. Both test files should share one definition, so the wording and the set of outcomes stay consistent wherever a test reports how a call ended.

Right now this test file declares `enum class Ended { Usual, Refusal, Other }` and a `Describe` that maps each value to "the usual result", "its refusal" or "another result", falling back to "?". A second test file, one that works with file packages and Windows files, carries a byte-for-byte copy. Nothing keeps the two in step. If one gains a new outcome or different wording, the other silently disagrees. I'll move the enum and function into a support header under tests/support, inside the `test` namespace, alongside the existing package_bytes helper. Both files will include it.

I'll bring the names in with `using test::Describe; using test::Ended;` instead of qualifying every use. That keeps each file's `Operation` tables and assertions untouched. The shared header has to keep the same three enumerators, the same strings and the fallback. It also needs to mark `Describe` inline so two translation units can include it without a link clash. No new test is needed: the existing loops still compile and print the same descriptions.